A printed report today carries only its text lines. The bar chart that goes with it never reaches paper, the PDF or the receipt printer. The printout should include the chart across the printable width, so that a printed report matches what is seen on screen.

Right now a PrintDocument holds only two kinds of op: Line, which is text in a font, and Control, which is a logo, drawer or cut function. Nothing can carry an image, so no back end can print a chart. I'm adding a third kind, Picture, with a QImage member in Op and a printPicture call. It takes its font from the font in force, like the other ops. Building the image stays in report code. The PDF back end scales the picture to the printable width. ESC/POS rasterises it to the roll's dots. The transcript names its size.

A null or zero-width image should add no op at all, so that a report without a chart prints as before. That means blockHeight and the raster code never divide by a zero width. Each back end needs a Picture branch: the PDF height and the draw, the ESC/POS GS v 0 raster, and probably the transcript text too. A test should pin down several things. An empty picture is skipped. The transcript line comes after the last text line. The PDF page grows by about the proportional height. The raster header gives 72 bytes of width and proportional rows, with dark pixels set as dots.